The main window tests reach straight into the dialog for its internals: its panel and layout state, its configuration, its sliders, its flows, and calls such as hiding the window or opening the home page. As a result, the dialog keeps these as public members only so that tests can use them. I want tests to get at these internals through one test-only route, so the dialog's public surface holds only what the program itself uses.

In this Qt main window test file, three tests touch the dialog's internals directly. They read or set `dlg.state().helpPanelOpen`: to check that a real click at (944, 12) opened the help panel, and to force the panel open before a repaint. Other suites do the same with `dlg.config()`, `dlg.brightnessSlider()`, `dlg.SetSlidersFromBlock()`, `dlg.flows()`, `dlg.HideWindow()`, `dlg.OpenHomePage()` and `dlg.LaunchUpdater()`. Because of this, the dialog cannot narrow what it exposes. I plan to have the shared fixture and rig offer a `probe` accessor for the internals. Calls that stand for real input stay on `dlg`, as they should, since tests ought to drive the window the way the host does: `OnMessage`, `OnMouseMove` and `OnMouseWheel`.

I prefer this to friending each test fixture into the dialog. A single accessor keeps the internal list in one place, and tests keep calling ordinary methods. Where a helper took the dialog only to reach its configuration and other internals, it should take the rig and use `rig.config` and `rig.probe`. The paint benchmark's `LoadFactoryKeyboard` is one such case, and there may be others I still need to find. The assertions themselves stay as they are: the panel opens, more paint passes than before, and the pixel at (900, 60) changes. Any test that checks the same behaviour through `probe` should pass unchanged, which confirms the route is equivalent.